The game's texts are translatable and an English translation exists, but the player has no way to choose the language: it always follows the system locale. Russian players on an English system, or the reverse, are stuck with the wrong one. The settings window should offer a language choice: as in the system, Russian, or English. The choice should be saved with the other preferences and take effect on the next launch, and the player should be told plainly that a restart is needed. While in these files, the include order and over-long lines should be tidied to the project's formatting.

In the settings window, the "Автосохранение" checkbox sits at the left edge at y 2175 and is 5100 twips wide. That is far more than its caption needs, and the row has nothing else on it. That spare width is the natural home for a language picker, so it stays close to the other preferences without making the window taller. I will cut the checkbox to 2580 twips. The language row then takes a "Язык" label at 2760 (780 wide) and a combo at 3570 (1650 wide), which ends at 5220, the same right edge the checkbox had before.

The reason there is no choice today is that the language is probably fixed once at startup, when the translators are installed. Every window builds its captions with QTr in its constructor, and the rules' texts are taken at that point too. I could switch the language live, but every form would then need to rebuild its strings on a language-change event. That is a large, error-prone job for a setting that is rarely touched. Applying the choice at the next launch is honest and cheap. I will say so in a comment and in the combo's tooltip.

The combo has three items. "Как в системе" carries an empty string as its data, meaning "use the system locale". "Русский" carries "ru". "English" carries "en" and is a literal rather than a translated string, so it reads as itself to someone looking for it inside a Russian interface. The value goes through forms_.store, so the store needs Language and SetLanguage accessors if it doesn't have them yet. The startup code has to read that value before it installs translators. Both still need a look. When the player changes the selection, I save it at once and show a QToolTip under the combo saying the language changes after a restart. A modal message box would be heavier than this needs, since nothing is lost and nothing needs confirming.

Edge cases. forms_.store can be null, which the autosave code already guards against. In that case the combo still appears at index 0 and changes simply aren't persisted. A stored value that matches no item, such as an old or hand-edited code, makes findData return -1. std::max(0, …) turns that into the system default instead of an empty combo. I set the initial index before connecting currentIndexChanged, so opening the window never writes to the store and never pops the tooltip.

Alongside this, the file gets QToolTip included, and its includes, which were out of alphabetical order, are sorted. The over-long slider table entry and a misaligned tooltip continuation are rewrapped. Other files get the same treatment: includes sorted and long caption tables and calls wrapped. That is formatting only, with no change in behaviour.

A test should pin down three things. Picking each item stores "", "ru" or "en". Constructing the window with a stored "en" selects English, while an unknown code selects the system item. Constructing the window does not call SetLanguage. A check that the label and combo don't overlap the shortened checkbox, and stay within the old right edge, would also guard the layout.